The portable bundle ships its own copies of shared libraries such as libcurl in a lib/ folder beside the executables, but those copies are never used today: only the system's copies are opened. The bundle's copy should be preferred when present, and the system's used only as a fallback. Diagnostics should report which file was actually loaded.

Right now openSharedLibrary takes a soname like "libcurl.so.4" and opens it with immediate binding, and the loader searches only its usual system paths. A portable bundle's lib/ folder is never consulted, so a machine whose system copy is missing or incompatible fails even though the bundle carries a usable copy. I want a helper that finds lib/ beside the executable and returns an empty path for a build tree or an installed copy. When the folder exists, openSharedLibrary tries the bundled file first. If that file is absent or fails to load, it falls back to the plain soname. When both attempts fail, error should hold both reasons, not only the last one.

Once there are two possible sources, callers and logs need to know which one was mapped. So SharedLibrary gains a path field, and I'll expose a function that asks the loader for the file behind a dlopen handle. It returns an empty string when the loader can't tell.

Tests should pin down three cases. A bundled copy wins over the system copy. A broken bundled copy falls back to the system copy. Error names both failures. The implementation file and the bundle packaging still need updating to match.